The wall-clock alarm still calls the kernel directly (poll, read, write, close, timerfd and eventfd creation, timerfd_settime) instead of going through the project's syscall layer. Those calls therefore can't be failed on purpose by fault injection, and their retry and close-on-exec handling is done by hand here rather than in one place. The alarm should route every system call through the shared layer, as the audio, pipe-reader, signal and process code is being moved to. Its behaviour should not change: it still posts the message on expiry and on a clock change, and still reports setup failures through the last error.

Today CWallClockAlarm::Impl::Watch polls the timerfd and a stop eventfd with ::poll. When the timer side is readable, it calls ::read for a uint64_t expiry count. It posts uMsg to hWnd when the read returns a full eight bytes, or when it fails with ECANCELED, which is what TFD_TIMER_CANCEL_ON_SET produces after a clock change. It gives up only on an error other than EAGAIN or EINTR. The constructor creates both descriptors with explicit CLOEXEC and NONBLOCK flags. The destructor writes a one to the stop eventfd and closes both descriptors with ::close. SetAt arms the timer with ::timerfd_settime.

None of that passes through the wrappers declared in platform/base/Syscalls.h. Those wrappers set errno on failure exactly like the calls they stand for, and each carries a name in its comment such as "poll" or "waitpid". That is probably what lets fault injection target them, so a test cannot currently make the alarm's timerfd_create, poll or settime fail. The same cleanup is happening in the ALSA stream, the pipe reader, the termination-signal watcher and the child-process code, so the alarm would be left as an outlier.

I am switching each call to its wrapper: sys::Poll, sys::TimerFdCreate, sys::EventFd, sys::TimerFdSetTime, sys::EventFdWrite and sys::Close. The expiry read goes through sys::EventFdRead instead of a plain read wrapper. The header says the eventfd read is named apart from "read" on purpose, probably so that injecting failures into ordinary reads doesn't also break wake-up and timer counters. The timerfd counter has the same eight-byte shape, so EventFdRead fits it. The wrapper takes an unsigned long long, so the local changes type to match. I drop CLOEXEC from the creation flags because the wrappers are described as close-on-exec. I still want to confirm that TimerFdCreate and EventFd really add it, since losing it would leak descriptors into child processes. Once nothing uses <unistd.h> or the fixed-width count, the include can go.

The error handling gets simpler, and I need to keep it equivalent. The wrapper returns 0 on success. A failure with ECANCELED must still post the message, because a clock jump means the absolute deadline should be rechecked. EAGAIN, a spurious wakeup on a nonblocking descriptor, must keep looping. The old code also tolerated EINTR. The new condition quits on anything but EAGAIN, which is only right if EventFdRead retries EINTR itself the way other wrappers document retrying. I should check that before relying on it. Poll's own EINTR check stays. The destructor keeps its join-or-detach choice, now keyed on EventFdWrite returning 0.

Beyond this file, the header needs no new declarations for the alarm. Timerfd and eventfd wrappers, and the itimerspec forward declaration, are already there. Other callers of raw eventfd reads and writes are being converted alongside this.

Tests should pin down the behaviour under injected faults. A failing timerfd or eventfd creation should leave Ok false and set the last error from errno. A failing settime should make SetAt return false with the error set. A cancelled read, simulated by ECANCELED, should still post uMsg. A failing stop write should detach rather than hang the destructor. A normal SetAt a moment ahead should still post exactly once.